Saturation queries on the two-phase fluids return numbers even when the temperature or pressure lies below the lowest tabulated point of the saturation curves. The splines just extrapolate, so water at 250 K reports 10.6 MPa. Below the curves, and for non-positive or infinite inputs, these queries should give no answer (NaN) rather than a made-up value. Callers then know the state has no saturation data.

The saturation curves for the PR and MBWR back-ends are built in tpf_sc_build. It fits six splines (tsat of p, psat of t, and the liquid and vapor densities against both p and t). The structure stores the critical values but not the bottom of the data, so nothing downstream can tell an in-range query from an extrapolated one. The cheapest fix is to record the curve bottom while building. I take the minimum of the t and p arrays with std::min_element, which needs <algorithm>. I take the minimum because the input order is not guaranteed. I only do this when n > 0, so an empty build cannot dereference an empty range.

The new t_low and p_low fields start at -10 in tpf_satcurve_new, matching the other sentinels there. A reader can then treat a non-positive t_low as "unbuilt, don't gate". Doing the bounds check in the saturation front-end, not inside every spline evaluator, keeps one rule for all back-ends. tpf_satdata gets the same fields from its own fit routines. That header, the struct and the front-end checks have to change together. A test should build a curve from unsorted points and check that t_low and p_low equal the minima. It should also check that a query just below t_low returns NaN and one at t_low still returns a value.